When a sales slip's customer was deleted after the screen read it, saving still goes through without telling the operator. Saving should ask first, whether to save anyway or cancel, just as it already asks when the slip would change the customer's closing day. Both questions must be answerable in one save. Separately, printing a slip without saving uses a customer that could not be read, so the printout can differ from what is stored. Such a customer should be read again before printing.

Today saveSlip calls Entry売上伝票 once. If the result needs confirmation, which today only means the closing-day change, it asks one AskNo and calls again with a single true flag. The backend is gaining a second question, CustomerGoneUnconfirmed, asked before the closing-day one, and takes an unsigned set of SlipConfirmed bits in place of the bool. One retry is not enough. After the operator confirms that the customer is gone, the same save can stop again on the closing day. So I turn it into a loop: save with the confirmed bits, and stop when no confirmation is needed or on No. Otherwise OR in result.confirms and save again. If the result asks about a bit that is already confirmed, the loop breaks instead of asking forever. Each pass wraps only the Entry call in BusyScope, so the dialog never shows over the busy message. Nothing is written before a question, so retrying is harmless.

For printWithoutSaving, a real print (not a preview) first calls customerReadForSave with "売上伝票" and the act "印刷". If that call returns false, printing stops. The estimate and invoice screens do the same. The test that passed true now passes SlipConfirmed::ClosingDayChange. A test should pin down the case where both questions come up in one save and each is asked exactly once.